The command side can answer --list without a running copy by reading the reservation file, but there is no way to see past countdowns. A --history command should print the last lines of the history file. It should work even when no copy is running, reading the file a copy started in the user's folder would write.

The carrier interface already gives the command side what --list needs. It has files() for reading and reservationFilePath() for where a copy in the current folder keeps its reservations, and each platform carrier derives that path from its settings file location. A --history verb needs the same kind of answer: where that copy's history lives. Rather than have the command side work out the path itself, I'm adding historyFilePath() beside reservationFilePath() as a pure virtual. That keeps platform knowledge (settingsFilePath, and on one side programPath_) inside the carriers. Both the pipe and socket carriers then implement it through core::historyFilePlace on their settings path.

In runCommandSide, History is handled right after List and before any attempt to start a copy. It reads through files() with the requested line count. The comment on the interface needs to cover --history too. A test should pin down that --history reads from historyFilePath() via files() with the requested line count, and that it never calls startCopy().